Some figures print their labels over texts that are drawn later. A polar line's label can land on a construction step's instruction. A gradient triangle's "distance" measure label can land on the letters A and B when the run is short. Our existing check only asks whether a text would meet ink that is already on the picture, so it can't see a clash with something still to come. We need a way to tell, before drawing, whether two texts that are both still planned would overlap on the current picture. That check should count overlap the same way the existing check does, so that figures can move their labels clear in advance.

Today LiesOverDrawnText and InkInsidePicture each work out the ink a text would have in the same way. They place (X, Y) with place(), build a FontSpec from pointSize(Size) and Bold, convert the point with pic.toPixels, and call inkInPixels on the trimmed text. LiesOverDrawnText then walks pic.log() for Text ops and counts a hit when the shared rectangle is wider and taller than Touch. The flaw is that it only compares against what the log holds. ConstructionSteps prints step texts after the figure, and the gradient triangle prints B after the measure, so neither can ask about a text that isn't printed yet.

I want a function that compares two planned texts with the same arithmetic, so callers aren't tempted to approximate ink with PrintedLineWidth or guess heights. The placement and font work is duplicated twice already. Copying it a third time would let the three drift apart, so I'll pull it into a local helper, plannedInk, that takes the picture and the plan values. The intersection test goes into a second helper, inksMeet, which keeps the strict "greater than Touch in both directions" rule. Both existing functions then call those helpers, and their behaviour should not change. TextsWouldMeet takes two PlannedText values (the struct is declared in the header) with Touch defaulting to 1. It runs inside vb::skip like its siblings, so a missing drawing picture leaves it returning false. The header comment states that behaviour.

Edge cases: an empty or whitespace-only text gives empty ink, and its intersection with anything has no width, so it never meets. That matches how LiesOverDrawnText skips empty logged texts. The helper trims both texts, as the existing code trims the planned one. Size still goes through vb::toInteger before pointSize, and X and Y go through place, so a planned text lines up exactly with where PrintText later puts it.

The callers need their own pieces. LabelledPolarLineLabel and the construction heading and instruction plans produce PlannedText values. The gradient triangle keeps moving the distance measure outward while the label would meet A or B. figureShiftClearOf shifts the labels past the end of the step texts. A test should pin down three things: two overlapping planned texts report true, and texts set apart report false; the result agrees with LiesOverDrawnText once one of them is actually printed; and with no picture the answer is false.